When a number text is out of the double range, parseDoublePrefix decides between overflow (HUGE_VAL) and underflow (0) by checking whether the first 'e'/'E' in the remaining text is followed by '-'. That answer is often wrong. A very small number written without an exponent, such as "0." followed by hundreds of zeros and then a 1, is reported as infinity. The check can also be swayed by an 'e' that appears in text after the number. The result should match what strtod would give, based only on the number that was actually taken.

Today, when from_chars returns result_out_of_range, parseDoublePrefix searches all of `rest` for the first 'e' or 'E'. It calls the result tiny only if that letter is followed directly by '-'. This fails in two ways. A long fractional literal with no exponent has no 'e', so it turns into HUGE_VAL when it should be 0. And `rest` continues past the number, so an 'e' in following text (a word, a second token) can flip the outcome. The magnitude really depends on where the first significant digit sits relative to the decimal point, plus the number's own exponent.

I want a small helper that looks only at the slice from_chars consumed, up to `res.ptr`. It finds the exponent, parsing an optional sign and the digits. It saturates once the value reaches 1000000000, which is safe because the helper only runs for out-of-range texts, far from any boundary. It also finds the decimal point, treating a missing point as the end of the mantissa, and the first nonzero digit. The leading digit's decimal position is point−first−1 when that digit is before the point, and −(first−point) when it is after. The number is below one when that position plus the exponent is negative. An all-zero mantissa counts as below one, though zero should not really go out of range.

Edge cases I care about are these. A positive literal like "1e-400" must still become 0. "1e400" and a very long integer must give HUGE_VAL. A literal like "0.000…1" must give 0. "1000…0e-500", where the zero count exceeds the exponent, should come out as overflow. I use std::min for the point position, so I need to include <algorithm>. The sign is applied afterward as before, so tests should also check negative values. Tests should also include a huge number followed by text holding "e-", to show that trailing text is ignored.